Loading a property-list file into a dictionary means calling the file utilities directly and then remembering who owns the result. I want dictionaries to be built straight from a file path, in both an autoreleased and a caller-owned form, so that code without an autorelease pool can use it too.

Right now CCDictionary offers only create(), which makes an empty autoreleased dictionary. Anyone who wants a dictionary read from a plist goes to CCFileUtils::sharedFileUtils()->dictionaryWithContentsOfFile. That call hands back an object the caller must release. The content manager's code relies on this: it stores the result and then calls release. A factory on the dictionary class itself puts that ownership rule in one place. I follow the same create-then-autorelease pattern that create() uses. I add a Retained variant because some callers run before any autorelease pool exists; the content manager's init comment says the same about its own caches.

The Retained form simply returns what the file utilities give. The autoreleased form wraps it and calls autorelease. I am not re-parsing anything, so any missing-file or broken-file behaviour comes from the file utilities. The header will promise an empty dictionary in that case. I should check that dictionaryWithContentsOfFile never returns null, because autorelease on null would crash. The source file needs the CCFileUtils include. Tests should check three things: a missing file gives count() of 0 rather than null, the Retained result outlives a pool drain, and the plain result is freed by one.